The decoder tests check the "picture too large" refusal against the bare number 105. They do not name the message they mean. Now that a bitmap too large to read should also give that same refusal, the tests should name the shared message. Then every format visibly agrees, and a renumbered string table cannot quietly break them.

The PNG oversized-file test builds an IHDR with a huge size and fixes up its CRC. It then expects DecodeBytes to return 105u, a magic number standing for the string resource that says the picture is too large. The JPEG, WebP and GIF tests hard-code the same 105u. The bitmap reader's huge-image case is moving from IDS_NO_DIB_MEMORY to this same refusal. So all the decoders should be checked against one named identifier, IDS_PICTURE_TOO_LARGE, taken from platform/string_table.h. Keeping literals would hide that link and would go stale if the table is renumbered.

Here I include the header and compare against unsigned{IDS_PICTURE_TOO_LARGE}. The brace form matches how the bitmap tests already compare codes. It also fails to compile if the constant ever narrows. The test must still pin the refusal itself: the code returned, and that picture.colour holds no half-made picture afterwards. The sibling decoder tests and the CLI hostile-input expectation for huge.bmp need the same switch.